Each service sharer test fixture (Evernote, Diigo, Vkontakte, Facebook) repeats the same setup and teardown. Each one registers the framework and service sharers, creates a log capture, checks at teardown that no secret canaries leaked into the logs, and hand-writes a helper that finds the form currently shown on the presented sharer. The copies are nearly identical and easy to get subtly wrong. I want a single shared base for service sharer tests that does this work once. Each test should supply only its service-specific configuration and the canaries it owns. Test behaviour and leak checking should stay as they are.

Right now ShareEvernoteTest derives from sharing::test::SharingFixture. Its SetUp fills in the Evernote configurator values, calls sharing::registerFrameworkSharers() and services::registerServiceSharers(), scripts the store's notebooks, and creates a platform::LogCapture. Its TearDown runs tvapp::test::expectNoCanaryLeaks against store.canaries and the captured logs, then resets the store timeout. shownForm() casts home->presentedViewController() to a sharing::Sharer and its topViewController() to ShareFormController. The Diigo, Vkontakte and Facebook fixtures do the same, and only the source of the canaries and the form type differ.

I plan to add services::test::ServiceSharerFixture on top of SharingFixture. It registers both sharer sets, owns the log capture, holds a `canaries` pointer that subclasses set in SetUp, and runs the leak check in its TearDown. It also gets a templated shownOnSharer<T>() that carries the cast chain, and returns nullptr when nothing is presented or the type does not match. Each fixture then sets `canaries = &store.canaries` (or the provider's equivalent), drops its `logs` member and its own registration calls, and reduces shownForm() to a single line. The per-fixture headers for ServiceSharers, FrameworkSharers and SharingFixture are no longer needed here, so this file includes the new fixture header in their place.

I considered putting all of this into SharingFixture itself. I decided against it because SharingFixture probably serves framework-level tests that neither register service sharers nor own canaries. A layer scoped to services keeps that fixture unchanged. Using a pointer instead of a virtual accessor lets each subclass name whatever object owns its canaries, whether that is a store member, service.canaries() or service.peer().canaries().

Order matters. The log capture has to exist before any test body runs, and the canary check has to run before SharingFixture tears down the home controller. ShareEvernote's own reset can run before the base TearDown, as it does now. The base should probably skip the leak check, or fail clearly, if `canaries` is never set. Registration currently happens after the configurator values are written. I still need to check that registering earlier in the base SetUp does not read configuration at registration time. The existing tests already cover the behaviour. What they must keep pinning down is that a leaked canary still fails the test, and that shownForm() still returns null when no sharer is presented.